A UTF-16 tolmex.ini with an odd number of bytes, such as one with a stray byte added or lost, still gets edited today, and the odd last byte is carried over. The platform's reader forms a final character from that byte plus whatever follows it in memory, so the written keys may not read back. Such files should be refused and left unchanged, and the run should stop with a clear message.

Right now edit_ini_file splits UTF-16 text into units and drops an odd last byte, then puts it back with out.push_back(bytes.back()) after the edits. The platform's reader pairs that byte with whatever sits after the file in its memory, and a line cut short at the end takes that character in. So a key added at the end may not read back as written. Keeping the byte is the cause of the problem. I could try to pad or drop the byte, but either choice rewrites content the operator didn't ask to touch. Returning nullopt up front for odd-length UTF-16 fits the existing "no edit is applied" refusal path, and the header comment should list this case.

In this file's test of files that cannot be reset, I'm adding a UTF-16LE file with a BOM, the small content widened, and one extra byte. It expects the file to stay unchanged and the error "the written keys would not read back". The platform fuzz test's FileMaker should insert or erase a byte in some marked UTF-16 files. Because those get refused, its acceptance floor has to drop to 0.88.